The bookmarks-location test carries more scaffolding than it needs: an empty fixture class and an anonymous namespace wrapping a single test. Its accented folder name is also written as raw split byte escapes that are hard to read. It should be trimmed to a plain test whose intent is obvious at a glance.

The test checks that `quillfen::BookmarksFile()` resolves to Library/Safari/Bookmarks.plist under the current home. It does this once for a `TempHome` and once after pointing HOME at a folder whose name has a colon and an accented letter. The fixture `BookmarksLocationTest` has no members or setup, so `TEST` with the same suite name does the same job as `TEST_F`. The anonymous namespace then only wraps that one test, so I can drop it too. Dropping it gives the generated test class external linkage, so I still need to check that no other test file uses the same suite and test name.

The name is written as "\xC3\xAD" "a" because a hex escape would otherwise swallow the following "a". "\u00EDa" avoids that, since a universal character name takes exactly four hex digits. With a UTF-8 execution character set, which is probably what the build uses, it yields the same bytes. The assertions stay the same: both the default home and the odd home must produce their path plus the Bookmarks.plist suffix.